The wave-drawing screen still shows its on-screen messages in hard-coded English. These are the mouse-coordinates caption under the field, the prompt that tells the user how to end pen drawing (or that the companion x wave was drawn and ends automatically), and the smoothing label in the drawing panel. Other screens are being made translatable, so these strings should go through the program's translation layer too. Translated text must still come out correctly in the screen's CP437 font, and the smoothing count must still land next to its label.

In this file, `writeMouseCoordinates` builds its caption from the literal "Mouse coordinates :  ". `startPen` writes that same literal under the field and picks one of two English end-of-drawing messages, which it centres with `textWidth`. `writeSmoothingCount` finds the panel text whose content equals `toCp437("moothing:")` and writes the count into the field that follows it. None of this goes through `tr`, so a translation catalogue cannot reach it. Other files are switching to the `N_` marker plus a `tr` lookup at draw time, so I'll use the same approach here.

The smoothing label is the tricky one, because `writeSmoothingCount` matches on the text. If the panel draws a translated caption but this code compares against the English literal, the match fails and the count silently disappears. So both sides need one shared source. `SmoothingCaption` is now declared in the button-table header, which is why I include `ui/button_table.h`. Whoever builds the panel text probably has to use `tr(SmoothingCaption)` as well, and I still need to check that. For the mouse caption I'm adding a file-local `MouseCaption` constant, so the caption in `startPen` and the one in `writeMouseCoordinates` are always the same string. The companion/end messages stay inline but get marked with `N_` inside the ternary, so the extractor sees both branches.

Every translated string goes through `toCp437` before drawing or comparing. That also puts the centring of the end message on the converted string, so its width is measured on the bytes that are actually drawn. A test should run with a non-English catalogue and check that the smoothing count is still found and updated. It should also check that the coordinates caption drawn in `startPen` matches the one `writeMouseCoordinates` uses. With no translation loaded, the output should stay identical to today's.